When automatic port detection finds exactly one station, locks still go through whatever station they happen to be assigned, or are refused when they have none. That holds for a single lock's job and for a batch, including a list loaded before the scan. Instead, that one station should serve every lock. The lock table offers no choice in that case, so a refused lock cannot be fixed there.

In Transferliste::laden, the one-station case takes StationTab[0] whenever Stationen_Anzahl is 1. That row can be the desk station, and the candidate rows are never looked at. The port decision also lives elsewhere. Schloss_Port_Suchen and Stapellauf::zeileStarten both look at the lock's own assignment or the row's StationSerial column. That column can be empty or stale if the list was loaded before the scan. I want one rule in Stationswahl: with exactly one station, take the first row up to the last candidate row (letzteKandidatenzeile) that has a serial and is not the desk station.

laden uses the row version of that rule for its columns, so it now needs the PortZustand as well as the Stationszustand. Every caller of laden has to pass it, which still needs a check. The job paths should not trust the grid. They should ask the current scan state directly.

Tests should pin three cases. A lock with no assignment is served when one station is found. With two stations it is still refused. A batch row with an empty StationSerial, loaded before the scan, reaches the lock.